The programs read text lines from data files, the font file and session scripts with no limit on line length. A device or a binary file with no line ends can make a reader grow without end. Each reader should refuse a line longer than a fixed bound. For the mesh reader, such a line is a format error, not something it tries to read.

Today this mesh reader has its own next_line. It calls std::getline and drops a trailing '\r'. read_line sends only end-of-file to end_of_file_error, so a stream with no newline makes getline keep growing the string. The plot reader's line_of, the font-size scan and parse_script each repeat the same getline-and-strip code. Patching every copy with its own cap would spread the limit across files. I would rather have one bounded reader that returns Ok, End or TooLong and keeps the carriage-return stripping. Every caller then shares the single MLINE bound.

In read_line I switch on the three outcomes. End still goes to end_of_file_error. TooLong goes to format_error, because no Part A record is that long. Both of these stop the program, so no case falls through. The session runner should hand the stream straight to parse_script instead of copying the whole file into memory first. A test should pin down that a line just at the bound is read, one character more gives a format error, and a CRLF line still loses its '\r'.